In the movie control, an ActionScript 2 input field does not work well with an input method. When a user composes text, for example typing pinyin before picking a Chinese character, the field should show the text being composed at the caret. It should not change the field's real text or its bound variable until the commit, and then the committed text should be typed in. Tab should also move from the field to a button below it, and the button should show and then drop its yellow focus rectangle on screen. Without this, CJK users cannot type into these movies properly.

The widget-level tests in this file already cover an ActionScript 3 movie: mouse, wheel and key events reach the stage. For ActionScript 2, the runner and the AVM1 text focus code are being extended elsewhere. showTextFocus now reads a preedit string from the text focus. While something is being composed, it sets a separate composedText on the display object and leaves text alone. It also clears composedText when focus moves away or the preedit is empty. The button Tab order and focus rectangle are covered at the player level. What is missing is a test that the FlashControl widget itself sends a real QInputMethodEvent down this path. It should also check that the view redraws when button focus changes, because a repaint that never happens would pass every lower-level test.

First I want to tidy the file. The AS3 test opens a QFile, checks open with QVERIFY, writes without checking the byte count, and closes it, all inline. A second test would copy that. I'll add a writeMovie helper that writes the bytes to a named file in the temporary folder. It returns an empty string when open fails or fewer bytes are written than the file holds. The caller then needs a single QVERIFY on a non-empty path. It stays separate from writeMovingSquare because it takes any name and bytes and reports failure.

The new movie holds one input field, tag 37 bound to the variable "name", placed as "field" at the top. It also has a DefineButton2 showing the red box shape, placed as "btn" 2000 twips lower. At the 550 by 400 stage size, widget pixels equal stage pixels, so the button's top edge is at y = 100. Clicking at (50, 10) gives the field focus. Then I send a QInputMethodEvent whose preedit is "zhong" and whose attributes are empty. After that, composedText must be set to "zhong" and text must stay empty. A second event with only the commit string "中" must leave text equal to "中" and composedText cleared. That checks both halves: the preedit does not touch the field, and the commit is typed and replaces what was composed. Checking the display object's members directly, not pixels, keeps the test independent of the rendering.

For focus, I'll sample the pixel at (50, 99), one row above the button. That is where the yellow focus rectangle should be drawn, and it is outside the red fill. Yellow means red and green above 200 and blue below 100. Before any Tab it must not be yellow. Because the field already has focus from the click, the first Tab goes to the button. A second Tab takes focus off the button, presumably wrapping back to the field, since the field comes first in the order. The pixel must then return to exactly white. QTRY_VERIFY allows for the repaint arriving on a later frame instead of right away. grabFrame reads what the view actually draws, so a missed update shows up as a failure.

Edge cases I'm keeping in mind: the click has to land inside the field's bounds, which are 4000 by 600 twips. A preedit event carries no commit, and the commit event carries no preedit, which also has to clear the composition. The test needs the QInputMethodEvent include. The control must also accept input method events, probably by setting the input-method-enabled attribute and handling inputMethodEvent, so this needs a look in the widget code.